Writing a row of pixel bytes takes two passes when the Sub filter is in use. The first pass writes the raw channel bytes of the whole row. The second pass walks the row backwards and subtracts each pixel's left neighbour. The output bytes are correct, but the second pass re-reads everything the first just wrote, in the hot path of encoding every row of a sheet. The row should be written filtered in a single pass, with byte-for-byte identical output.

Right now `pixels` fills `line` (from the glyph coverage when indexed, otherwise from `composer_`), then packs each QRgb into `out` as R, G, B and, when `bytesPerPixel()` is 4, A. When `filter()` is 1 (a field sheet), a second loop runs from the end of the row down to index `step` and subtracts `out[i - step]` in place. Going backwards is required because each subtraction needs the left neighbour's unfiltered byte. I can fold both passes into one. I keep the previous QRgb in a local, `left`, which starts at 0 so the first pixel is stored unchanged. For each channel I write the current value minus the matching channel of `left`, or minus 0 when no filter is in use. The cast to unsigned char wraps modulo 256, which is what the Sub filter is defined to do. Carrying the source pixel forward avoids re-reading `out` at all.

Edge cases are a width of one, which gives no subtraction; the 3-byte versus 4-byte step, where alpha is written only at 4; and the unfiltered path, which must stay a plain copy. I advance `out` itself as I go, which is fine because the caller keeps its own pointer. A test should compare encoded rows against the old two-pass result for both filter modes and both pixel sizes. It should include rows where a channel drops from one pixel to the next, so wraparound gets exercised. The doc comment should also say that the row comes out filtered.